The value names of a declared flag or step are stored as bare bytes, and reading one back gives only a raw view. Nothing records what encoding the names are in or whether they end in a stored byte, so each caller has to guess. Names read back should keep the kind of text they came from. They also belong with the scenario data rather than with the result index.

Right now this file defines ValueNames next to ValueNameTable. add refuses any name longer than std::numeric_limits<std::uint16_t>::max() by throwing std::length_error. Otherwise it writes the length as two bytes, low byte first, appends the name's bytes and bumps count_. operator[] throws out_of_range when i is at or past count_. If not, it walks the packed string entry by entry using LengthBytes plus lengthAt, and returns a string_view of the chosen name. That view carries no encoding and no stored-byte information, which is the gap I want to close.

I'm giving ValueNames its own header beside Text. It takes a Text as its kind, and operator[] returns a Text of that kind. The packing, the 65,535-byte limit and both exceptions should carry over unchanged, probably into a source file next to that header. So the anonymous-namespace helpers, add and operator[] come out of this file, and only the ValueNameTable methods stay here.

I'm not keeping the class in the result index header because that would tie scenario data to the results code. The ResultIndex header will include the new header so ValueNameTable still compiles. A default-constructed ValueNames gets a default Text kind, and that case still needs a look.

Tests should pin down:
- names round-trip in order, and each keeps the kind it was built with;
- empty names work;
- a 65,535-byte name is accepted and a longer one throws;
- indexing at size() throws.